Extracting with several threads over a folder that already holds older copies of the files can destroy older copies it should not touch. When the run ends on a write failure such as a full disk, files decoded ahead of the failing entry may already have been truncated, though a single thread would never have reached them. Those older copies must stay as they were. Otherwise the run should end exactly as a one-thread run does. The fault tests must also cover extraction over existing files, not only into an empty folder.

The fault test runs every write position of every output file with each fault kind: a short write, a full disk and a throw. For each one it checks that a run with kThreads threads ends exactly as a run with one thread. Today it extracts only into an empty destination. A file replacing an older copy, which is where decoding ahead can do harm, is never exercised. TFaultyUnZipper picks the failing file by stripping the destination root from the path passed to CreateOutputFileStream. FaultPlan::File and the recorded Writes are keyed by that relative name.

The extraction side is changing so that, with workers, a file that would replace an existing file or link is written to a temporary file in the same folder. That file is renamed into place at the entry's turn. If the run ends first, it is removed, or, for the oldest job still out when the wait for it failed, renamed into place. A name-based fault plan breaks there: the stream is created under a temporary name, so stripping the root no longer yields the entry's name. I will key files by the order in which CreateOutputFileStream is called. Both the direct path and the aside path go through it, and creation follows the entries' order whatever the thread count. The unzipper takes a plain counter and no longer needs the root. I believe files are created only from the coordinating thread, so no locking should be needed, but I still want to confirm that. The plan's File becomes the file's number, and the trace says "file N".

Extract needs an option to fill the destination with an older copy of every file before the run. I will keep a fixed list of the nine entry names. One of them is sub/long.txt, so the sub folder has to be created up front for its older copy to be written. A member flag switches this on, and the main test loops over both modes. The clean run, and with it the write counts, is computed separately in each mode, and ASSERT_EQ still requires 9 entries extracted.

Over older copies, one thread and several threads cannot end in the same tree in one case. With one thread, the file the disk cut short has already truncated the older copy it replaced, and that file is removed. With workers, the same file may have been decoded ahead under a temporary name, so the older copy stays. I considered loosening the comparison for the whole older-copies mode. Instead I will adjust only the expected outcome. A name that is missing from the one-thread tree but present in the many-thread tree with exactly the older copy's line is accepted as that line. Everything else must still match exactly.

I will not hard-code what a tree line looks like for the older copy. I will write "an older copy" to a scratch folder, read its line through TreeOf, and delete the folder again. That way the expected line always matches what the tree helper produces.

The test should pin down three things. Every fault position still either ends the run or skips its entry. Extraction over older copies matches one thread, except for the older copy of the cut file, which is kept. No temporary file is left anywhere, since it would show up as an extra name in the tree.